The HTTP stream cannot present a client certificate, so it cannot talk to https servers that require mutual TLS. Streams should be able to carry a client certificate, its key and extra chain certificates. The test CA also needs to mint client certificates so that this path can be tested.

The test CA header offers issue() for CA-signed server certificates and selfSigned() for self-signed ones. Underneath, newCert always writes the extended key usage "serverAuth". A server that demands a client certificate probably checks for clientAuth, so I need a third kind. I add issueClient(stem) to the public interface. It takes no alt names, because a client certificate carries none here. issue() and selfSigned() already repeat the same key, cert, write and free sequence and differ only in the signer. Rather than copy that a third time, I fold it into one private make(stem, signedByCA, altNames, usage). newCert gets a usage parameter that defaults to "serverAuth", so other callers keep their behaviour.

Elsewhere, TLSOptions gains the client identity fields and a fingerprint. That fingerprint goes into the pool key and the context cache key, so a pooled connection opened with another identity is never reused. Tests should issue a client cert and have a server require one. They should check that the handshake fails without an identity, succeeds with one, and does not share a connection across different identities.